The fake front end used in our tests cannot model what really happens while a save dialog is open. In the application, the event loop keeps running, so rows or calls can change between asking for a file name and getting one back. Tests should be able to inject such events at that moment, so we can check that saving stays correct when data changes underneath it. The fake's GBK-to-UTF-16 conversion also knows only a handful of characters, so the table header captions come out as replacement characters. Tests that check captions need them converted properly.

Today `FakeFrontEnd::ChooseSaveFile` records the request in `saveRequests` and immediately returns `saveAnswer`. Nothing can happen between the code under test asking for a path and getting one, so a test cannot reproduce a row being added or removed, or a call state changing, while the user is picking a file. That window is where bugs such as stale row indexes or a snapshot taken too early would show up. I want the fake to run arbitrary test code inside `ChooseSaveFile`, after the request is recorded and before the answer is returned.

A `std::function<void()>` member that the test sets is the simplest fit. It matches how the fake is already configured, through plain public fields like `saveAnswer` and `dataFolder`. I make it one-shot by taking it out with `std::exchange(whileSaveDialogOpen, nullptr)` and calling the value that comes back. Clearing it before the call matters. If the injected events cause another save, or the test saves twice, the callback does not fire again, and a reentrant call cannot recurse forever. The exchanged-out function is a temporary that lives for the whole expression, so calling it is fine even though the member is already null. `std::exchange` needs `<utility>`. I should check whether `<functional>` is already included for `std::function` and add it if not.

The second gap is `GbkPairsToUtf16`. Its map holds only six byte pairs, used for a greeting and a dial-result string. Anything else becomes U+FFFD. The header captions the code converts through this path therefore come out garbled, and a test cannot assert on them. I extend the table with the pairs those captions use, leaving the existing entries in place, and update the comment to say so. I keep the table keyed on exact two-byte pairs rather than adding a real GBK decoder. The fake only has to be faithful for the strings the tests use. Unknown pairs should still become U+FFFD so that an unexpected string stays visible in a failing assertion. Each new entry has to match the real encoding, or the tests would pass against wrong data.

Tests built on this should cover two things. The first is that a save started before a mid-dialog change, such as a row removed or added, writes consistent output and selects sensible rows. The second is that header captions reach the saved file, or the UI, as the expected Unicode text rather than replacement characters. A small check that the callback runs exactly once per assignment would also guard the one-shot behaviour.